The validator's crash report only builds on Linux. It relies on POSIX headers, signal handlers and write(2), so the host cannot be compiled on Windows. The project is being ported there, and a module that faults during a sweep on Windows should still print which trial was running, its temp folder and the replay command. The process should then die as it normally would.

Today the file includes dlfcn.h, link.h, signal.h and unistd.h. PrintCrashContext writes its assembled text to fd 2 with write(). InstallCrashReport hooks fatal signals through OnFatalSignal, except when PLUGHOST_SANITIZED is set. Apart from signal.h and the CRT's write(), none of that exists under MSVC. Other files in the port put the POSIX includes behind _WIN32 and pull in platform/win_base.h instead, so I do the same here. On Windows the text goes to the stderr handle via WriteFile rather than through write() on fd 2. I keep the message-building code shared so both platforms report the same lines.

For catching the crash on Windows, I could use the CRT signal() for SIGSEGV, but it does not see every structured exception. SetUnhandledExceptionFilter sees any access violation from module code that no handler catches. The filter prints the context and returns EXCEPTION_CONTINUE_SEARCH, so default termination and any error reporting still happen. InstallCrashReport keeps a static guard so a repeat call is a no-op. I leave the sanitizer branch Linux-only. The filter probably will not run under a debugger. A test should check that a deliberately faulting module on Windows produces the "validate: replay with:" line and a nonzero exit.